The form chooser dialog always opens at a fixed 420×520 size. On small screens, or when display scaling is high, it can end up taller or wider than the available screen area and push its bottom part out of reach. It should always fit on the screen it opens on.

Right now the FormChooserDialog constructor just calls resize(420, 520). Those are device-independent pixels, so at a high scale factor or on a short laptop screen the window can be larger than the usable area. The filter line and the list may then sit partly off-screen. I want to keep 420×520 as the preferred size but cap each dimension by the screen's availableGeometry. I'll take a margin off both, 16 in width and 48 in height, which probably leaves room for the window frame and title bar.

For the screen, I use the parent's screen when there is a parent, and otherwise QGuiApplication::primaryScreen(). If no screen exists at all, for example in some headless run, I fall back to a 420×520 rect. In that case the margins still apply, so the size comes out slightly smaller, which is harmless. This needs the QGuiApplication and QScreen includes.

A test should open the dialog with a parent on a small screen and check that its size does not exceed the available area. On a large screen it should check that the dialog is still 420×520.